Every render currently comes out as four-channel RGBA, whatever the source file was. A greyscale PNG gains colour channels. An RGB file gains an alpha channel that is fully opaque. A TIFF or EXR whose alpha is labelled premultiplied comes back labelled unassociated, so it composites differently in the next tool. The output should keep the source's channel layout and alpha label. It should add alpha only when the render really has translucent pixels, such as a canvas, and add colour only when the result is no longer grey.

Today ReadLayer reports only the file's depth, through an int pointer, and WriteImage always hands the image module four RGBA channels with no alpha label. The channel count and the associated flag are dropped at read time, so the writer cannot preserve them. I'll replace the int with a small struct carrying depth, channels and associated, filled from the module's pixel data, and pass it to WriteImage. RenderFrame keeps it between the two calls. The module's read and write records gain the same fields, so its version number has to go up.

I won't just copy the source channel count into the output. A render can add transparency (canvas padding, soft edges) or colour the source never had, and forcing grey or opaque output would lose that. Before writing, I'll scan the rendered pixels. If the source had no alpha (1 or 3 channels) and any pixel's alpha isn't exactly 1, I'll add alpha. If the result is grey (1 or 2 channels) and any pixel's green or blue differs from red, I'll add the two colour channels. The read has to respect the layout: ARGB or BGRA slot order, float, 16-bit on the host's 0..32768 scale, or 8-bit. An out-of-range source count falls back to 4. The round-trip test now expects RGB in, RGB out. A new test should cover grey, grey-and-alpha, 16-bit RGB and TIFF cases, the associated label surviving, and a canvas render gaining alpha.